A date edit gives no sign of whether the text typed so far is a real date. A complete, valid date looks just like a half-typed or impossible one, such as 31/02/2026. Users want a valid date shown in its own colour, blue unless the form sets another, so they can tell at a glance that the entry is accepted.

Today DateEdit parses dd/mm/yyyy and reports date() as 0 for empty or non-date text. checkValidDate() throws a UiError with a Portuguese message, but only when it is called, and the displayed text always takes the normal colour. I want the colour to follow from the model. So DateEdit keeps a colour name, "clBlue" by default, and can report the colour to draw its text in right now. That is the stored colour when the text is non-empty and regional::parseDate accepts it, otherwise empty, which means the usual colour. I derive it from the text on each call rather than caching a flag, so it cannot go stale after setText, setDate or typing. Changing the colour name fires a Text property change so views redraw.

The Qt edit view has to apply this colour when the text changes. It also has to apply it again after a Color (background) change, because setting a new palette there probably drops the text colour. A test should check that partial input ("0102"), an impossible date and empty text give an empty colour, and that 01/02/2026 gives "clBlue".